The JSON report now records, for each [folders] entry, what happened to it: whether it was scanned, not found, and so on, and how many hits it had. Reading a report back ignores this. The reader should keep it, so that reports can be compared on it. Older reports without it must still read.

When the reader reads a JSON document into a ReportRecord, it takes tool version, cpuid, system details, the refused flag and the files and folders entries. It skips the new "folders" member, so each entry's outcome is lost after a round trip. ReportRecord now has an optional folder_scans, one FolderScanOutcome per entry, holding the entry text, the outcome's name and the hit count. The writer emits "folders" only when there are [folders] entries, so older documents and runs without entries lack the member. I therefore go through member() and leave the optional empty when it is absent, rather than using at(), which would reject those documents.

For each element I read "entry", "outcome" and "hits" with at(), and I read hits through the existing u64 helper, in the same style as the other readers. The text report does not carry this information, so only the JSON reader changes here. Tests should read a document with the member and check the values field by field. They should also read a document without it and check that folder_scans stays unset, not an empty list.